The builder keeps its databases (the timestamped file base, the semaphore file, unfinished builds and last.db) in the program folder. When the program is installed, that folder is usually not the right place for per-user data. Databases should instead live in the user's data folder, which stays the program folder when the program is not installed.

Today ProgramFolder fills its argument from qvxplatform::GetProgramFolder and returns false when the path is empty or longer than kMaxPath. Everything that names the database files, and the lock that lending, giving back, replacing and tidying share, probably builds on this one folder. So an installed copy tries to write last.db and its companions next to the executable. The platform layer already has GetUserDataFolder, which points at the program folder unless the program is installed. Switching this one call moves the whole set of files and the lock together, so the guarantees about last.db still hold. Changing each file path on its own could split the lock from the files it guards.

The empty and kMaxPath checks must still apply, because a user data path may be longer. I also update the header comment and the function's comment. Keeping the name ProgramFolder avoids touching its callers, though the name is now a little off. I still need to check whether the user data folder has to be created before the first write. A test should show that an uninstalled run still uses the program folder and that an installed run uses the user data folder.